A key cap keeps its drawn look per state to speed up repainting, but a test has no way to tell whether a look was actually kept. A test needs to prove that the cache is really used, and that a kept look matches fresh drawing pixel for pixel at device-pixel ratios 1 and 2.

Today TKeybdButton holds its looks in FLooks. Each one is a TLook with an Image, and it is keyed by TLookKey, whose equality compares colours, bevel, round degree, alignment, font and caption. The static CacheLooks switch turns caching off so the two paths can be compared. Nothing outside can see how many of those images are filled, so a pixel comparison could pass only because both paths drew afresh. I'll add a small public const accessor, KeptLooks(), that counts entries in FLooks whose Image is not null. I use std::count_if, which needs <algorithm>, and cast the result to int. Counting non-null images is better than FLooks.size(), because slots may exist before anything is kept in them.

I also declare the accessor in the header next to CacheLooks. The test should paint with CacheLooks on and check that KeptLooks() is above zero, then compare against a CacheLooks-off render. It should run at ratios 1 and 2, on RGB32 and premultiplied ARGB32, with the cap offset inside its parent. Cases should include a rim deeper than half the cap and a caption wider than the cap. The test restores CacheLooks afterward and needs the Alignment metatype declared.